The container object kinds (transparent object, mouse group, bring-to-top, group, founded group and mouse-enter) are only checked one at a time, with their behaviour exercised directly. Nothing confirms that they behave correctly once a room file loads them and real pointer clicks and moves are played through the room runner. Routing, drawing order, lock passing and the founded group's lists could regress at that level without any test failing. I want room-level tests that play the pointer over these containers and check what their children receive and what ends up on screen.

The existing tests in this file build each container on its own with the kinds test support and drive it directly. The last one, for example, checks that a mouse-enter object shows its first child while the pointer is over it. These tests pin the container logic. They say nothing about the path a real click takes, though: the room loads the XML, the runner hit-tests it, the room routes it to the container, and the container passes it on. Drawing order is also left out, since a real renderer decides which child ends up visible.

I considered adding more direct unit cases, but that route would bypass exactly what I want to cover. The project already has a room-level fixture in RoomTestSupport. It can load a room string, run a script of click, move and wait commands, and read back log lines and pixels. I derive a small fixture from it. Its SetUp writes three solid 20×20 textures (red, green, blue). A Room helper wraps the objects in a room named "hall" and always appends a tiny "door" object at the origin, so unlock actions have a real target. I also add a Count helper. A presence check is not enough here, because a child must get exactly one click, or none, and the founded group's unlock must fire a precise number of times. The test file needs RoomTestSupport.h, plus TRoom.h for FindObject.

The first test covers routing and raising. The transparent container and the mouse group each hold two children stacked at the same spot. A click there should reach only the upper child of the transparent one, t2, and both children of the mouse group. The bring-to-top container holds three children offset by 10 px, so parts of each overlap. Before any click, the point at 515 shows green, because b2 is drawn over b1. A click at 503 lands on b1's uncovered edge and must reach b1 exactly once. After that, b1 is drawn over the others, so 515 turns red while 535 stays blue, where only b3 reaches.

The second test covers state passing. A plain group holds g1, and a separate lever object has lac pointing at the group. The script clicks g1, then the lever, then g1 again. g1 should log one click and then report IsLocked, which shows the lock travelled from the group to its child. The founded group has uae set to the door and holds two children with maxclicks="1". After the first child is used up there must be no unlock. After the second there must be exactly one. A later click on an empty spot at 600 600 must produce a second unlock, because once the group is used up it runs its list on every click it sees. That empty-spot click is the edge case most likely to break silently.

The same test also checks mouse-enter through real pointer moves. The child's spot at 510,140 starts black. It turns green once the pointer moves over the parent at 510,110. It goes black again after the pointer moves away to 900,500. This repeats the existing unit test, but through the runner's move handling and real drawing.

Every run is asserted to return 0, and most print mError on failure, so a script problem does not look like a behaviour failure. The expectations state only what the room should do: which child logged "notice click", how many "notice unlock hall.door" lines appear, and which colour lands at a given pixel.